When the device library is missing, an installed program fails with only "it was not found" and gives no hint of where it searched, which makes missing-install problems hard to diagnose. The message should list every place that was looked in. A load failure with no system explanation should also name the file that failed.

Today `Load` walks the candidates. It skips any path that has a parent directory but does not exist as a file, and tries `dlopen` on the rest. On failure it stores `dlerror()` or a bare "cannot be loaded" in `error_`, and appends the path to `tried`. But `tried` is never used in the final message. If nothing was even attempted, `error_` stays empty and the user just reads "it was not found". The header comment promises that the places tried are named, which the code never does. So I need to collect locations for the not-found case.

That list should include candidates that are skipped for not existing, since those are exactly the places the user needs to see. So I record each candidate before the existence check. I use its parent directory, or the phrase "the system's library path" for a bare name, because a bare name is handed straight to `dlopen`'s search. When a file is found but fails to load, the specific error is more useful than the list, so that message stays as is. The null-`dlerror` fallback now includes the path. An empty candidate list would still print an empty "looked in" clause. I also update the header comment to match. A test should pin down that a missing library names each candidate directory, that a bare name shows the system-path phrase, and that a found-but-broken file still reports its own reason.